When the tuner under test hangs, the harness only reports afterwards that the main window never appeared or that the program never exited. Nothing says where the program was stuck, so hangs are hard to diagnose. An example is a close that stalls on the settings lock. When the harness's patience runs out, it should print every thread's stack of the still-running program to standard error.

Today WaitForMainWindow folds two outcomes into one false return. In one, WaitFor runs out of patience. In the other, the program ends before showing a window. WaitForExit ignores whether WaitFor succeeded and just reports no status. So when a test fails on either, all I learn is that something timed out. The settings-lock hang, where every save at close waited again for a holder, would have been obvious from a backtrace. I'll split the timeout case in both places and call a new private PrintStacks with a short reason. It runs gdb attached to m_pid in batch mode with "thread apply all bt" through the existing ToolOutput helper and writes the output to std::cerr.

The edge cases matter. When the program ended before showing a window, WaitFor succeeds because Ended() is true, so there is nothing to attach to and no stacks are printed; it stays a plain false. Stderr is merged into gdb's output so an attach failure is still visible. The header comments for both waiters and the new declaration need updating. A test could check that a deliberately hung child yields stack output, but mostly this is diagnostic, and the ProfileFile lock tests cover the hang itself.